Carved ZIP archives that turn out to be Lottie animation packages are already re-typed as LOTTIE, but they come out with no useful name, so a user browsing recovered files sees a generic entry and cannot tell one animation package from another. The recovered file should be named after the first animation inside the package, that is the member's name within its "animations/" folder without the extension, ending in ".lottie". When the member name is odd (no extension, empty, a nested folder, or control bytes), the file should simply stay unnamed.

Today finishZip looks at the tail of the committed ZIP. If "mozilla.rsa" appears there it re-types the entry to xpi. Otherwise, if "animations/" appears, it re-types to lottie. That second check only uses containsWithin, a yes/no test, so it never knows where the folder name sits and cannot read the member name that follows it. The fix is to use findWithin with the same string, kept in a constant, to get the position. I then take the text after the folder prefix with archive_bytes::text and derive a name from it. Doing it here, next to the retype, keeps the name tied to the same match that picked the type. Running a separate scan later would find the same bytes a second time.

The name is the text up to the first dot. No dot, or a dot at position zero, gives no name. This matters because the text runs to the end of the tail and may include other directory bytes. I cap the stem at RawFoundName::capacity minus 8 so that ".lottie" still fits. I reject any stem that holds a slash, a backslash or a byte below 0x20. A slash or backslash means a nested path, and control bytes would mean the dot I found belongs to later binary data rather than this member's name. The stem is widened with narrowToWide from core/text_copy into a fixed char16_t buffer, then assigned to foundName with the suffix. The header comment on finishZip needs to mention the naming.

Tests should pin down these cases. A package with "animations/intro.json" is named "intro.lottie". A member with no dot gets no name, but the type is still lottie. A stem containing "/" is rejected. A very long stem is truncated, and the suffix still fits. The xpi case still takes priority and gets no name.